Printing the size-across stock matrix currently just dumps an HTML table through a plain print preview. It should instead go through the regular report designer like other printed reports, with one block per warehouse. A warehouse with too many sizes for the printed layout should continue in another block, and empty cells should print blank rather than as 0.

Today TfrmSizeMatrix::btnPrintClick builds an HTML string from m_sheet and prints it with QTextDocument inside a QPrintPreviewDialog. The sheet is a flattened grid, and it doesn't fit a fixed report layout with master and detail bands, so users can't design the printout. I'll keep the raw matrices and the product code and name on the dialog. Then a pure function in StockView can turn them into a main dataset (Block, SpCode, SpName, CKName, S1…S14) and a detail dataset (Block, SpColor, Q1…Q14, Total). Those feed TfrmReport::ShowReport with btStockSizeMatrix. Keeping the reshaping out of the dialog means it can be tested without a GUI. The empty-data warning moves into reportDatasets.

The layout has a fixed number of size columns, 14. A warehouse with more sizes must repeat as a new block holding the remaining sizes and the same colours. A warehouse with no sizes still gets one block. Slots past the last size are empty strings. A zero or missing cell becomes a null variant so it prints blank. Total is the colour's row total across all sizes, so it is the same in every block of that warehouse. Codes are trimmed. The test should pin down the 16-size split into two blocks, block numbering across warehouses, the null versus Money distinction, and the totals.